There is no way to turn the side tone down or mute it. All sound plays at the level it was loaded at. Users want one overall volume, from silent to full, with a mute that can change while a tone is sounding and does not click. Tests also need to check which level the program asked for.

The headless kit is the test double of the sound layer. It keeps per-sound state plus a few global flags such as soundAwake and frameRateKept, and tests read these back through getters. The real kit is getting a global gain on its mixer, and SideTone will drive it from a percent and a muted flag. So the headless kit must accept the same call, or the project will not link in tests. It must also remember the level so a test can check that muting gives 0 and that 50 percent gives 0.5. I am adding a soundVolume field to State with a default of 1.0. The header says the value reads 1 after reset(), so whatever rebuilds State should give that, and this is worth checking.

The kit contract says out-of-range values are brought in, so I clamp to 0..1 here as well, and that needs the algorithm header. Then the headless kit matches the real one for inputs such as 1.5 or -0.2. The glide over a few milliseconds belongs to the real mixer. The headless kit only stores the target level and does not model the ramp. Tests should cover the default of 1, clamping at both ends, and muting giving 0 whatever the percent is.